When the fault injector counts file operations, GetFreeSpaceTmpDir and GetTempFileName with an unusable directory each count as two operations, because they look up the temporary directory through GetTempPath. Each call should count once, so a sweep's numbering matches the calls it actually makes.

Today GetFreeSpaceTmpDir calls GetTempPath to find the directory whenever freeBytes is not null. GetTempFileName calls it too when the given folder is empty or is not a directory. GetTempPath runs its own injectedFault check, so one public call passes through the injector twice. That inflates the count, and a sweep that aims a fault at "operation N" can land inside a nested GetTempPath rather than on a call the test made. I will move the TMPDIR-or-/tmp logic, with its trailing slash, into a file-local helper. GetTempPath, GetTempFileName and GetFreeSpaceTmpDir will all call it. Only the public entry points then consult the injector, and their outward behaviour stays as it is.

GetFreeSpaceTmpDir still returns ERROR_INVALID_NAME if the directory comes back empty, although the helper always falls back to /tmp. The test builds a counter, calls GetFreeSpaceTmpDir and then GetTempFileName on a missing directory, and expects exactly two counted operations and no fault fired. It then unlinks the temporary file that was created.